Result lists keep the fixed pixel widths given when columns are added. When the list is wider, space is left empty on the right. When it is narrower, titles and values get cut off. The columns should share the list's full width in proportion to their requested widths, and each shown column should stay wide enough for its title and the texts currently in view.

Right now ResultList::AddColumn sets each column to its fixed pixel width, or hides it when the width is 0. The header is Interactive and the last section does not stretch, so nothing ties the columns to the list's width. The stocktake grid has the same problem with its own hard-coded widths. I would rather not bake fitting logic into ResultList. I want a shared helper in ui/common, ColumnFit, that attaches to a view and asks a callback for each column's requested width. Both ResultList and the stocktake grid can then use it.

In the header I only forward-declare ColumnFit and keep a fit_ pointer beside model_. The constructor creates the helper parented to the view. AddColumn schedules a refit, because columns usually arrive in a burst. Hidden, zero-width columns must take no share. A test should pin down three things: the shares are proportional to the requested widths, no column ends up narrower than its title or its visible texts, and widening the list spreads the extra width across the columns.